While files are being saved, the saving sheet's message line cannot be updated. Requests that address it as "textFieldSavingMessage" reach nothing, so the user never sees the message change for a second pass. The line should follow those requests the way the returning sheet's message line already does.

In connectControls the delegate registers only one named message line, "textFieldReturningTree", for the returning sheet. The saving sheet has a messageLabel(), but no name is registered for it. Any update-text-field request aimed at it therefore probably finds no element. The saving side is gaining a second pass with its own progress, and its message has to say so. Registering the saving sheet's label under "textFieldSavingMessage" next to the returning one keeps a single lookup path. The alternative would be a dedicated setter on the sheet, which would bypass the name-keyed delegate that every other text update uses.

The sheet itself handles the rest. It resets its text to the first message on each show, and it grows in height when the longer second-pass text arrives. I still need to check that the saving code actually sends that field name. A test should send an update for "textFieldSavingMessage" and check that the label text changes. It should also reopen the sheet and check that the label shows the first message again.